Allocating a new block in ChunkQueue costs more than it should. Each block is value-initialized, so every entry is zeroed when the block is created, and all of its memory is touched before any entry is written. For a queue that grows steadily this is wasted work, and it commits pages long before they hold data. I want a new block to be plain storage that stays untouched until entries are copied in. The queue should otherwise behave as it does now: same contents, same indexing, same append and traversal results.

Today `blocks_` is a deque of `std::unique_ptr<T[]>`, and `append` adds a block with `std::make_unique<T[]>(kPerBlock)`. That form value-initializes the whole array, so a fresh block is zero-filled up front even though `append` then overwrites entries with `memcpy`. The zeroing is pure overhead, and it writes every page of the block at creation time. Indexing through `operator[]` and the chunked traversal both reach entries through the array-form subscript on the `unique_ptr`.

My fix is to allocate each block as raw bytes with `::operator new(kPerBlock * sizeof(T))` and release them with a matching `::operator delete` in a custom deleter, holding the block as a `unique_ptr<T, FreeBlock>` that goes through one small factory. Making the array uninitialized would not be enough, because `unique_ptr<T[]>` calls `delete[]`, which must pair with `new[]`. Raw storage fits the model the class already assumes: `T` must be trivially copyable because entries arrive by `memcpy`, so they begin to exist as they are copied in. Since raw storage is freed without running any destructors, I am also requiring `is_trivially_destructible_v<T>` in the static_assert, and I am rewording its message to say so. A side effect is that `T` probably no longer needs a default constructor. One edge case needs a look: `::operator new` only guarantees the default new alignment, so any over-aligned `T` would be misaligned. I should check which element types are in use.

The non-array `unique_ptr` has no subscript, so `operator[]`, `append`'s copy target and the traversal helper switch to `.get()` plus an offset. I am adding `<new>`. A test should fill the queue past several blocks, including appends that straddle a block boundary. It should pop from the front so that `head_` moves, then check every element through `operator[]`, `front()` and the traversal. Running it under ASan would confirm that the allocation and the deallocation match.